Every node result in a level computation carries its own full copy of the per-band noise sums (Σ 1/CN). The copy is made again at each node, and it is only folded into the shared table when outlets are judged, by comparing it with the last entry. For large networks this makes node results bulky and adds work on every node. I want each distinct noise sum kept once in the result's table, with nodes and outlets referring to it by place. Full computations and incremental updates after edits must still give the same levels, C/N judgements and outlet verdicts as before.

At present `NodeResult::noise` is a `PackedBands` value. `computeNode` copies it down the tree, `boosterStage` adds its stage noise in place, and `headEndResult` fills it from `headEndNoise`. In `walkNodes`, a node with outlets first calls `outlets.noisePlace(out.noise)`. That memcmp's the sums against the last table entry and appends them if they differ, and the place it returns is handed to `judgeOutletPort`. So the sums are duplicated per node and deduplicated only loosely, at the point of use. They only change at the head end and at boosters, so a place is enough to carry them. I make `noise` a `std::uint32_t` place. Boosters read the sums through `noiseSums`, add their share and store a new place with `addNoise`. `judgeOutletPort` then takes the place straight from the node. I drop `noisePlace` and make `addNoise` public. I rename the count to `noiseCount` so it no longer clashes with the new `noiseSums(place)` accessor, and I update the `fresh` test in `update` to use it.

The catch is the head end. `headEndResult` now needs the table, so it can no longer be computed up front in `update()` before any result exists. In `computeAll` I take `m_headResult` from `m_result.nodes.front().second`, so that its place refers to the table that `computeNetwork` just built. I still need to check that the front node's result carries the right noise place for this. In `walkAll` the table is reset, which makes every old place meaningless. I recompute `m_headResult` against the fresh table right after the reset and before walking.

Between full walks, `walkSubtree` keeps appending to the same table, so the head's place stays valid. Growth is still capped by the existing `MostNoiseSums` check, which forces a full walk once the table gets large. A node whose parent is negative must read a head result whose place is in the current table. A stale place after a reset would silently index the wrong sums or run past the end.

Tests should check that incremental updates give the same outlet verdicts, C/N lows and record noise places as a fresh `computeNetwork` after edits above and below boosters. They should also push enough subtree walks to cross `MostNoiseSums` and force `walkAll`, then confirm the results still match. Networks without C/N reckoning should stay unaffected, and so should chains of boosters.